The ladder-to-list converter handles only the rung shapes its column walk recognises. Any other valid series-parallel rung is reported as unconvertible, and nothing confirms that a rung it does write means what the drawing means. Rungs that can be converted correctly should be, with a check that each written list drives the same outputs as the drawn circuit. A real failure should still be reported once, at the right cell.

Today `run()` clears the table and goes straight into the passes. Those passes change the grid, so by the time a rung is written there is no record of what it meant as drawn. `reportUnconvertible` always sets `m_bConvertible` false and raises the one-shot message at the first cell it hits. That makes it impossible to try one way of compiling a rung and fall back to another, because the first failed attempt already reports. I plan to add a trial mode. While `m_trial` is set, the first reported cell is kept in `m_trialRow`/`m_trialCol` and nothing else happens. The rung compiler then makes the real report only when no approach succeeds. The real report must still name the first failing cell, so I keep only the first trial report and not the last.

`captureDrawnMeaning()` has to run before `passConnectivity()`, because it reads the untouched grid. The general compiler works in series-parallel steps (Load/And/Or), so I need an `emitContact` overload taking a step kind. It maps branch kinds to their serial twins, picks the matching name table, and reports anything outside 0..10 instead of indexing past the table. Tests should pin four things. A rung the old walk rejected now converts and passes the meaning check. A truly bad rung reports exactly once at its first cell. A one-column block whose top cell is plain wire is rejected. Trial failures followed by a success report nothing.